Loading an older kind-48 settings file into a newer device can change settings the file never held. When a file saved at a lower version letter is loaded, the parts it lacks, and the bits of shared bytes it has no key for, may reach the device as defaults or as values left from an earlier read, not as the device holds them. A load should change only what the file holds. Everything else, down to single bits, should go back exactly as the device had it. The file's own version letter should decide which parts it holds, not the connected device's letter.

Today the writer of a kind-48 file decides what to write by version letter. It checks the record with `RecordIsKind48AtLeast` against string literals "C", "D", "F", "G", "I" and "J", and the blocks for "C", "D", "F" and "G" each group several sections under one letter. The save path elsewhere also checks the device against "D", "F" and "G" by literal. Which part arrives at which letter is therefore spread across call sites as bare strings. Nothing says, in one place, what a file of a given letter holds.

This causes the bug on the load side. To leave untouched what a file does not hold, the load has to know that part by part. It needs the whole device value in the record before it writes. Without that knowledge, a load of a "B" file into a newer device writes whatever the record holds for the idle model switch, the correction types, the adaptation banks and so on. The same goes for bytes that keys cover only in part. Byte 37 has keys for five flags and the switch but none for bits 1 and 7. Byte 52 gains keys across "D", "G" and "J". Model parameter 104 has its bit 2 offered only from "I".

I'll put one table in the kind48 namespace. It names each file part and the letter from which files hold it. It splits the old blocks into their real pieces, such as the [Config] C1 and C2 groups, the idle model and the correction types. A constexpr `FromOf` looks up a part's letter, and a `FileHolds` predicate takes the file's letter. A second table gives, per byte (8-bit or model width 12), the mask of bits a file holds from each letter on. The writer, the save path and the pre-load read can then all ask the same source. Keeping `from("C")` literals and duplicating them on the load side would let the two drift. With `FromOf` throwing in constant evaluation, a part missing from the table fails loudly.

There are edge cases. A file naming no letter holds nothing, so `FileHolds` and `FileBitsHeld` both treat letter 0 as none. `FileBitsHeld` takes the last matching entry, so the entries for one byte must rise by letter. Byte 52 goes from 0x40 at "D" to 0x7F at "G" to 0xFF at "J", and 104 goes from 0xFB at "G" to 0xFF at "I". Held bits are a mask, and the unheld bits of a byte must come from the device on every write of that byte. That includes the configuration window's write, not just a load.

Other code follows from this. `WriteMulti` switches to per-part checks. The load reads from the device, before writing, every part the device holds but the file lacks. That covers the partly held bytes whole, parameter 104, the Pcol curve, the adaptation banks, MaxTbForLoad and MaxPcolForLoad. The V15 load probably needs to re-read the device and then read the file over that fresh record. I still need to check every writer of bytes 37, 50, 52 and 104 so that each one masks with `FileBitsHeld`.

Tests should pin down two things. First, a "B" file loaded through the model-2 page leaves byte 37 at the device's 0x06 and writes exactly that. Second, a round trip across kinds and letters leaves the device as it was before, with only what the file holds replaced from the source controller.